The picture readers and writers (BMP, JPEG, TIFF) only report success as 1 or failure as 0. When a file cannot be read or written, the reason is lost. The folder loader, for example, can leave out a damaged JPEG but cannot say why. Callers should be able to tell success from failure as a plain yes or no and also get the codec's reason for a failure. The reason can then reach the user, for instance in the error for an entry that is left out. The tests must keep checking the same success and failure cases under that contract.

Today the thumbnail command tests, like the BMP, preview, thumbnail and item-loader tests, check the codec calls with ASSERT_EQ or EXPECT_EQ against 1 or 0. They cover WriteJpegFile, ReadBmpFile, ReadBmpMemory, WriteBmpFile, WriteTiffFile and ReadJpegFileReduced. That comparison ties every caller to an int return. DecodeBmp already returns a BmpResult that tests as true or false and carries a detail string. The file-level functions are the odd ones out: a bare int has nowhere to put the reason. I want them to return a result that converts to bool and carries the reason. Then the loader's report for a left-out entry can include the codec's message, something like "'…damaged.jpg': JPEG: …".

Once the return is such a result, probably with an explicit bool conversion like BmpResult's, a comparison with the integer 1 no longer means anything and may not compile. I could keep an int return and add a separate way to fetch the last error. But that hides state outside the call, and it goes against the pattern DecodeBmp already follows. So in this file every success check becomes ASSERT_TRUE on the call itself. In the BMP tests the failure checks (writing over a folder, into a missing folder, or from an empty DibImage) become EXPECT_FALSE. The same holds for ReadJpegFileReduced on "not a jpeg". ASSERT_TRUE and EXPECT_FALSE accept a type with an explicit bool conversion, so the tests need no changes beyond that.

The asserts in this file keep pinning the same facts. The black JPEG is written, and the compact cell reads back at 58 by 42. The frame bitmap from the resources decodes. The max cell reads back at 107 by 86. The white JPEG is written before the missing-folder case still yields kExitCannotWrite. The real new behaviour belongs in the item loader test: each left-out entry is reported once with its error, and the damaged JPEG's error names the file and the JPEG codec. Every other caller of these functions in the program still needs a look, in case it also compares with 1 or 0.